The start-up sequence is copied by hand in several places: Main, the newcomer-road benchmark, the conversion bench and the window test fixture. Each one runs the library check, the energy-adjustment init, the command-line parse and the window's creation, initialization and load itself. The copies can drift from what Main really does, and then the benches and tests measure a different start-up. I want them all to run the exact start-up Main uses, up to just before the window is shown.

Today Main runs Libraries_Check, calls EnergyAdjust_Init only when the libraries were reached, and parses the command line. It then does `new QvPilot`, Form_Initialize and Form_Load(form, librariesReached) before MainWindow_Show. The benches and the test fixture repeat the same six lines with their own local flag. One uses make_unique and the others use a raw new. Nothing ties their order to Main's, so a change to Main's start-up would quietly miss them. I'll put those steps into one function in the main-window source, declared in the header next to Main. It takes the command line as a string_view and returns the loaded but not shown form as a unique_ptr. I'm not folding MainWindow_Show into it: callers run their own event processing and waits around the show, and one benchmark times it. Main keeps the window for the life of the process, because the program ends in CloseShutDown, so it and the fixtures release the pointer. The benchmark can keep ownership.

The header needs <memory> and <string_view>, and its comment should describe the order of the steps. I'll also fix the comment in Form_Load about the early View_Home drawing. A drawing takes its grid's top from the largest count the drawing before it found, and the comment should say that. A test should confirm that the fixtures still start with an empty command line and that EnergyAdjust_Init is skipped when the libraries are not reached.